When an append to an IMAP folder is repeated, the message is stored on the server a second time. This happens with a task left over from an earlier run, or with a retry whose answer was lost. Before appending again, the client should be able to see whether a message with the mail's identifying header is already in that folder, so duplicates do not pile up.

The IMAP session declares move, expunge and UID expunge, but it has no way to ask the server which messages carry a given header value. The protocol layer's Append therefore always uploads. I want a session call that runs UID SEARCH HEADER name value in a folder and returns the matching uids as an IndexSet. The set is empty when nothing matches and null on failure, so "not there" and "could not tell" stay apart. Append can then search for the mail's X-P-CUID first, when asked to, and treat a hit as already appended. Putting this at the session level means it goes through the same login, select and error mapping as the other calls, instead of a raw command issued from the protocol.

Edge cases: a null name or value, or an empty name, is an invalid argument. The search key owns copies of both texts. The libetpan result list must be freed. A failed search has to abort the append rather than fall through to a duplicate upload. Tests should cover three outcomes: a match skips the append, no match appends, and a search error returns that error.